The fuzz entry points choose an operation from the first input byte through a hand-written switch whose modulus is typed separately from its case list. Adding or removing an operation can leave the two out of step, so some operations never get exercised. The selection should stay correct as operations change.

Right now LLVMFuzzerTestOneInput here reads one byte, takes it modulo 3, and switches to Replace, Tokens, or Address, with Address in the default branch. The 3 is a bare literal that has to match the number of cases by hand. The other fuzzers have the same pattern with 4 and 6. If someone adds a case and forgets to bump the literal, the new operation is silently unreachable. If the literal grows without a matching case, the default branch absorbs the extra values and skews the distribution.

I'll replace the switch with a static constexpr array of function pointers, {Replace, Tokens, Address}, and index it with Byte() % std::size(kOperations). That way the count comes from the list itself, which is why <iterator> needs including. The mapping stays as it is: 0, 1 and 2 still pick Replace, Tokens and Address. The index can't go out of range, because the modulus is the array size. A short comment notes that the first byte picks the operation. I'm applying the same shape to the sibling fuzzers so they stay consistent.